Company tax numbers from PartyMaker::taxNumber are built from a prefix list written inline in the middle of the generation call, and that list is rebuilt on every pass of the retry loop. Name the prefixes once so they are easy to read and change, and leave the output as it is.

Today, when forCompany is set, taxNumber creates a temporary QStringList of "09", "80" and "99" inside the expression it passes to m_random.pick, then appends six random digits. The call sits inside a for(;;) loop that keeps going until the check digit works out, so the list is rebuilt each time. The expression is also split over several lines, which hides what it does. Around the generator, other duplicated values are being pulled into shared definitions, like the date format moving into dateText, and this is the same sort of cleanup.

I'm making it a function-local static const QStringList in taxNumber. That way it stays right next to the code that uses it, and I don't add a namespace-scope global. The static is initialised once, and Qt's implicit sharing means pick can take it without copying. The order of the elements and the calls made on m_random don't change, so the seeded output should stay the same. A test should confirm that a fixed seed produces the same company and individual AFMs as before, and that company numbers still begin with one of the three prefixes.